Two test files each define their own copy of the same slow-flash option set: a slow program rate and a small XOFF mark, so the unit holds the line most of the time. Keep that configuration in one shared place so the copies cannot drift apart.

The shared test header already holds the common option lists in namespace unitbench. Unpaced is the base, and Quick extends it with a fast program rate, a 65536 buffer and a high XOFF mark. The Hold test file and the UploadCycle test file each declare a file-local SlowFlash in an anonymous namespace. Both copies are the same: Unpaced plus program rate 4000, buffer 65536, xoff-at 768 and xon-at 256. If someone tunes one and not the other, the two suites quietly test different flow-control conditions.

I'll put SlowFlash in the header beside Quick as an inline const QStringList, the same form Quick uses, with the same comment. That way every translation unit shares one definition and there are no ODR problems. The next step is to delete the local definitions in both test files and add using unitbench::SlowFlash next to their other using declarations. There is no behaviour to test beyond both suites still building and passing with the same arguments.